The framework window procedure is exposed as DWindow::_WndProc, and the Susie plugin API uses names such as _DSusieExit, _DSusieInitFolder and _DSusieGetCount. Leading-underscore-plus-capital identifiers are reserved in C++. These public names should be renamed to ordinary identifiers, and every caller and test should keep compiling and behave exactly as before.

The static window procedure DWindow::_WndProc is the lpfnWndProc for both framework classes: the basic class and the splitter class that DApplication::Init registers, plus any class registered through DwndRegisterClass. Its name begins with an underscore followed by an uppercase letter. C++ reserves that form for the implementation, so it could clash with compiler or CRT names. The Susie functions used in the tests have the same problem. The fix is a plain rename to WndProc and to DSusieExit, DSusieInitFolder and DSusieGetCount. That removes the reserved form without touching behaviour. A trailing underscore or a new prefix would only add noise.

WndProc is already taken for nothing else in DWindow. The instance method is WindowProc, so the new static name does not collide with it. I need to update the declaration, the definition, DwndRegisterClass, both registrations in Init, and the header comment that names the procedure. The Susie declarations and definitions probably live elsewhere and need a look. The test that checks the registered class info should compare lpfnWndProc against &DWindow::WndProc for both classes. The Susie tests should call the new names. The "[_DSusieInit]" log text stays unchanged, because the tests still expect it.